There is no test showing what a processing host receives when a stepped parameter's knob is dragged in the editor's real window. I want one for the arpeggiator clock-division knob. The host should get the gesture's begin, then its values, then its end, in that order and through the processing calls, not through a flush. Each value should be a whole step number. The final value should be new and match the plugin's own value. Another test file also needs the editor's control positions, so that lookup should be shared instead of private to this file.

Today this test file finds where each control sits by itself. A local Spot struct holds kind, position, size and whether the control is shown. A unitMap function takes a window width and runs the external editor-unit-map program through popen under `timeout 120`, then parses its output one line per control. The program's path comes from the TARNWELL_UNIT_MAP_PATH define, and a missing define is a hard #error. A new test file for menus and dialogs needs the same lookup. Copying the struct, the pipe parsing and the define check into a second file would let the two drift apart, so I'm moving that code into a shared header both files include. Here it leaves only the include. The <cstdio>, <sstream> and define-check lines go with it, and <vector> stays because the new test uses it. The fixture's `spots` map keeps the lookup by ID. I still need to check that the fixture now fills it through the shared code and that the build still passes the program path to wherever the header expects it.

The gap in coverage is stepped parameters while the host is processing. For a stepped parameter, any fraction reaching the host would be wrong. A begin or end that goes out through a flush instead of process would also break what CLAP expects while the plugin is active. I'm using arpClockDiv. The test first asserts that its spot exists, is a knob and is shown, so a layout change fails loudly instead of dragging empty space.

I activate, start processing, and call process once before the drag so the instance is really running when the gesture begins. Then I drag 60 window pixels from the knob's centre. The direction depends on where the value starts: if it is below 9 I drag by minus 60, otherwise by plus 60. That way the drag moves the value away from the near end and never hits a limit, which would end with no change. The knob probably has 19 steps, so 60 pixels should cover several of them. After the drag I loop with pumpUntil, serving the window's events and calling process each time, until the received trace holds an 'e'. The loop gives up after 5000, and then I stop and deactivate.

The checks are as follows. The trace for this ID must read exactly "bve". Since I also require at least two values, gestureTrace must fold a run of values into one 'v', and I need to confirm it does. Every received value must equal its own truncation. The last value must differ from the one read before, and must equal what the plugin reports afterwards. Finally, `plugin->flushed.events` must be empty, so nothing went out through a flush while processing.

The edge cases are a start value near either end, which the direction choice handles, and a gesture that never ends. In that case the pump gives up and the "bve" check fails instead of hanging. The before value defaults to minus one when the plugin reports nothing, so a missing value shows up as a mismatch rather than being quietly accepted. Processing stops before the checks after the drag run, so a failed expectation among them doesn't leave the instance active.

What the test pins down is the order and the channel of the gesture, whole-step values, and the host and the plugin agreeing on the final value.